After a run is killed part way, recovery should undo exactly what the journal says was begun. It should restore replaced files, delete created files and remove the folders the run made. A journal line left without its line ending was cut off by the kill, and its step never happened. Today recovery can still read the start of that unfinished line as a real intent and act on some other file, such as one the user owns. Recovery must ignore the cut-off line, and an end-to-end test should guard this.

Recovery reads intents in readIntents. It hands the line reader a slice that starts after kJournalHeader and is meant to end at the last LF, so that a cut-off last line is dropped. But std::string_view::substr takes a start and a count. The count passed is text.rfind('\n') + 1, which is a position in the whole text, not a length from the header's end. The slice therefore runs kJournalHeader.size() bytes past the last LF. Whenever a partial line follows, its first bytes are read as if they were a finished intent. An intent like "c create" followed by a shortened path would make undoFiles unlink whatever file that path happens to name. The fix is to subtract the header size from the count, so the slice ends right after the last LF. Dropping the partial line in the parser some other way would also work, but the comment already states the intended rule, and making the count a real length keeps the code as it is meant to read.

A test should pin down the whole recovery path, not only the parser. I build a RunJournal over a temporary simulator folder with a replace of an existing file, a nested folder create, and a file create. Then I let it go out of scope unsealed to stand in for the kill, and write the files as the run would have. After that I append an unterminated "c create" line naming a user file, "made", which sits beside the journaled "made.bgl". After recoverInterruptedRun, I check that it returns no flags, that "old.cfg" holds "old" again, that "made.bgl" is gone, and that the user's "made" survives. I also check that the NORVANE folder no longer exists, which probably depends on removeJournal, the clean-up of leftover temporaries, and removeFolders together.

The same work also clears temporary files that an interrupted durable write left behind. It keeps the timestamps on saved copies and adds a way to journal the wizard's target folder as created. This test only covers the cut-off line and the basic undo.